The zoom controls need a stable, tested place in the menus. The settings menu should end with a "Масштаб" submenu holding zoom in, zoom out, 100 %, fit the plane and fit the selection, with Ctrl+0 for 100 %. The window menu should hold "Обзор" on Ctrl+Shift+O. Zooming must also not happen in the middle of a mouse gesture, such as dragging a node, because the gesture draws in the pixels of the scale it started at. When a list or the variables window is in front, the overview should keep showing the level it last showed.

ZoomTo already clamps the scale and returns early when nothing changes. It does not check the session, though. A wheel turn or Ctrl+0 during a drag therefore rescales the windows while the gesture is still drawing in the old pixel scale. I'll widen the early return to also cover a nonzero GestureLevel, and note that in the header comment. This one guard covers WheelZoom and ZoomNormal too, so I don't need a separate check in each command. The command test should set GestureLevel to 1 and confirm that both the wheel and ZoomNormal leave the scale, the notices and the scrolls untouched. Separately, the overview follows ActiveLevelWindow() on every subwindow activation. That value can probably be null when a non-level window is in front, so I'll only call Follow when a level window exists. ToggleOverview gets the same check.

In this Qt test file I add a menu-layout test. It checks that the last action of options_m opens zoom_m and that the submenu's caption is "Масштаб". It checks the five non-separator captions in order. It checks the Ctrl+0 shortcut on zoom_normal, and the Ctrl+Shift+O shortcut and "Обзор" caption on overview_m. Separators are skipped so that regrouping the items doesn't break the test.